When the program is ended by SIGTERM, SIGINT or SIGHUP in the middle of saving settings, leftovers survive. Only one folder, the private copy of the user's store, can be marked for removal at a time. The new file written beside a saved file, and anything else a save creates, stays on disk. A second mark replaces the first, and destroying any one mark unmarks everything. Several files and folders need to be removable together, so that a save cut short by a signal leaves nothing behind and the saved file stays unchanged.

Right now CRemovedAtTermination keeps a single path in s_Folder and an atomic s_Armed flag. arm() clears the flag, copies the path and sets the flag again. The signal handler exchanges the flag and removes the folder. The destructor writes false to the flag. All instances share that one flag. Arming a second thing overwrites the first, and the first object to be destroyed disarms whatever the other one had armed. That is fine while only the private copy's folder needs cleaning. It is not enough once a save also has to cover the temporary file beside the store, and probably the library's lock beside it, at the same moment.

I am replacing the single buffer with a fixed array of kArmedMax slots, eight of them. The comment notes that a save of the user's store arms three things at once. Each slot holds a name buffer, a folder-or-file bit, and an atomic state: free, writing, armed or removing. The handler cannot take a lock or allocate, so a fixed array with compare-and-swap on the state is the natural fit.

The ownership rules do the real work. arm() claims a free slot by moving it to writing, fills in the name and kind, then publishes the slot as armed and records m_Slot. The handler therefore never reads a half-written name. The handler only acts on a slot it moves from armed to removing. Depending on the bit it calls removeFolder or ::unlink. release() tries to move its own slot from armed back to free. If the handler has already taken the slot, that swap fails and the handler finishes the job.

Some edge cases. arm() releases any earlier slot first, so re-arming moves rather than leaks. An empty name, or one of PATH_MAX bytes or more, is not armed. If every slot is busy, the name is simply not armed. That is acceptable since the limit sits well above the three needed.

I also expose removeFolderWithFiles, so the private copy can remove its own folder once it turns off the toolkit's auto-removal. The other file-replacing code can then arm its temporary file as a file. Callers of arm() must pass the kind. The test should run two cases. One raises SIGTERM as the library reads the private copy. The other lets a file-size limit trip during an ini save. After each, the temporary folder must be empty, no name-dot-anything may remain beside the saved file, and its content must be the original.